When a tool run times out because the page is held by a JavaScript dialog (alert, confirm, prompt), the job treats it as a hung tab and closes the work tab. This throws away a page that is only waiting for an answer. A dialog-caused timeout should leave the tab open, both for single runs and for batches.

Today Job::run records any dialog from the run with watch_.see(run.dialog). It then closes the tab with closeWorkTabIfHung whenever the outcome is ToolOutcome::timedOut. A dialog blocks the page, so the tool often times out, and the tab gets closed even though the dialog watch has just noted the dialog. The fix is to close only when the outcome is a timeout and watch_.seen() is empty. I don't want to change closeWorkTabIfHung itself, because it has no knowledge of the dialog, and the watch is the place this state already lives.

runBatch is harder. It checks the first run's timeout before the loop that goes over the runs and feeds dialogs to the watch. So watch_.seen() may not yet reflect a dialog reported by any step. To cover that, I also skip the close if any run in the batch carries a dialog. I include <algorithm> for std::none_of. The empty-batch guard stays as it is. A test should probably check that a timed-out run or batch that reports a dialog keeps the tab open, and that a plain timeout still closes it.